The JTAG scan API uses two separate enums for TAP states. Callers pass TapStateMachine::State end states, and the FTDI backend then translates them into its own TapState through a switch. Both names should be a single TapState, so callers write TapState::RUN_TEST_IDLE and the same type runs through the whole stack. An end state that is not stable should still be rejected as it is now.

Today CFtdiJTAG's ShiftIR, ShiftDR and the Async variants take a TapStateMachine::State. Each one calls ConvertTapStateType, which maps six cases (TEST_LOGIC_RESET, RUN_TEST_IDLE, SHIFT_DR, SHIFT_IR, PAUSE_DR, PAUSE_IR) onto TapState and throws "TapState conversion error!" for anything else. Once the parameters become TapState, no translation is needed. What remains is a check: accept the state only if it is in kStableStates, and otherwise throw the same logic_error with the same text. The existing test expects EXIT1_DR to fail with exactly that message, so the wording has to stay.

This fuzzer only calls the API, so its end-state arguments just move from TapStateMachine:: to TapState:: (RUN_TEST_IDLE, PAUSE_DR). The other fuzzer, the simulator tests and the J-Link backend's RunStep need the same rename. Whether kStableStates holds exactly the six states the switch accepted still needs a look. The tests should pin down that EXIT1_DR is refused with the unchanged message and that valid end states still reach the chip.